The benchmark has no way to measure the relay when its Input listens with TLS. It covers plain TCP listening, latency, UDP, pty and plug-ins, but TLS relaying gets no throughput or CPU figures. That makes TLS regressions, and the gap to socat OPENSSL-LISTEN, invisible. Add a TLS case that runs by default and is selectable by name.

The driver keeps kAllCases as the list of case names. The default run uses every case except the last one, the soak. A chain of comparisons in main dispatches each name to its runner: "listen" goes to RunListenCase and anything starting with "lat" goes to RunLatencyCase. I'll put "tls" right after "listen" in kAllCases. That keeps the soak last, so kDefaultCases still leaves out only the soak, and tls runs by default. I'll dispatch "tls" to RunTlsCase, which the cases header now declares. Its exact match comes before the "lat" prefix test and doesn't collide with it.

The real work happens elsewhere. There is a TlsListen end kind and a socat TLS client that sits between the benchmark and the relay. The wait for the "Client Accepted" log line now matches TLS too, and there are tls_MBps and tls_cpu_s_per_GiB metrics with no target. A test should check that "tls" appears in the default set, that the soak is still excluded, and that the tls case dispatches to its runner and not to the latency one.